The resampler sources, converter, benchmark and test files no longer follow one consistent layout. Some lines run well past the usual width. Braced initializers are written both with and without a space before the brace. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Binary operators sit at the end of one line or the start of the next. This makes reviews noisy and hides real changes among whitespace churn. The code should follow a single formatting style everywhere, with no change at all to what it does or what the tests check.

The code works, but each file was laid out by hand. In the resampler test file, the loops that build the data rows for streamSplitDoesNotChangeOutput_data and channelBundleMatchesScalarConverters_data pack their initializer lists into long lines, with continuations aligned by eye. The QVERIFY checks that compare a whole-buffer run against oneByOne for Upsampler8x120dB and the Prefilter each sit on one long line. So does the std::equal check in the channel bundle loop. The same is true of the call to cDSPBlocks::ResampleIIRCornerFreq in the corner-frequency test. The invalid-ratio loop aligns its continued list under the first element after the opening brace. None of this is wrong, but it is not what a formatter would produce.

The real cause is that there is no single enforced style. Every file drifts its own way, so any edit made with the formatter turned on also rewrites nearby lines that nobody meant to touch. The fix is to run the whole set of files through one formatting pass in one go. That way later functional changes carry only their own lines.

I am not going to hand-edit only the worst lines. Doing that would keep the inconsistency and bring the churn back the next time someone saves a file with the formatter on. I want the formatter's output taken as it comes, even where it looks slightly odd. Some examples:
- the range-for over the initializer list breaks after the colon;
- `==` moves to the start of the next line inside QVERIFY;
- a space appears before `{}` in `w1 {}`, `SF_INFO info {}` and the `inputs`/`outputs` arrays in ChannelConverter::runJob;
- continued arguments get a fixed indent instead of being aligned to the parenthesis.
The benchmark's BlockConverter alias and fileJob signature, the Prefilter::tune and ProcessMain lines, and the file-conversion tests all change in the same way. Every file has to be handled in this same pass, or the style stays split.

The main risk is changing meaning by accident. Whitespace in C++ is safe except in a few places: string literals, preprocessor directives and comments whose wrapping matters. The row names in the data functions, such as "48k->44.1k" and "below 1/8", must come out exactly the same, because QTest uses them to identify rows. The ratios and their order must also stay the same. I will check that lambda bodies such as the `single8.Process` and `single.run` forwarders are only re-wrapped and not restructured. I will also check that no brace moves in a way that changes what a for-loop or if-statement controls. That matters especially for the unbraced `QTest::newRow(name) << ratio;` and the unbraced ResampleIIRCornerFreq call inside its loop.

Nothing outside formatting should change. No identifiers are renamed, no includes are reordered unless the formatter's settings already require it, and no tolerances move. That includes the `<= -119.0` bound, the `< 0.07` check and the `<= kStep` and `<= 2` limits in the file tests. The build should produce the same object code.

For verification, a full build and the existing test suites are the test. The resampler tests, the file-conversion tests and the benchmark should build and pass exactly as before, with the same row names listed. No new test cases make sense for a layout-only change. A second run of the formatter should leave every file untouched, which confirms the pass is complete and stable. It is probably worth adding a format check to CI so the drift does not come back.